A report built from an xlsx template loses parts of that template, or damages them. Chart sheets come out as empty worksheets. Buttons and form controls in a sheet's legacy drawing disappear. Header and footer pictures, background pictures, printer settings, the theme, document properties, and pictures in cells with their value metadata are dropped. Tables kept by sheets that are not carried over from the template are lost too. Every part of the template should reach the report, so that it opens in Excel looking like the template. In 1904 date mode, date serials below 1 should also convert consistently.

The writer already takes a splice of the template (FSplice) and carries some blocks through: sheet protection, validations, breaks, one drawing part and table parts, plus loose parts in Parts. Everything else in the template is dropped. The sheet splice now records more: a chart sheet part, a legacy drawing relationship id, the legacyDrawingHF/picture/controls block, a page setup relationship id, and the sheet's own Rels. The whole splice also gains WorkbookRels and PackageRels. The writer has to honour each of these.

Chart sheets are the biggest structural change. WriteContent loops over every worksheet, and the sheet numbering (sheetN.xml, rIdN in the workbook rels) is tied to the index. So I keep the slot in FSSheets, FSSheetsDeflated and FSSheetRels and leave the content empty. I add a ChartSheetOf(index) helper that returns the chart sheet's part path or null, and check it everywhere the loop index matters. WriteWorksheet returns early, WritePackage and WriteContentTypes skip the worksheet part, WriteContent skips comments, vml and rels, and WriteWorkbookRels writes a chartsheet relationship to the carried part. That keeps the rIds stable and avoids renumbering every list. Workbook rels targets are relative to xl/, so a WorkbookRelTarget helper strips "xl/" or makes the path absolute. The extra workbook and package relationships are numbered after the fixed ones. For the workbook that starts at n+3, after the styles and sharedStrings ids. For the package it starts at rId2, after the officeDocument rId1.

The legacy drawing needs care. If the template's vmlDrawing holds controls, the writer must not emit its own vmlDrawing for comments, because a sheet has only one legacyDrawing. The comment shapes are expected to live in the template's drawing. So WriteVmlDrawings returns early when LegacyDrawingRel is set. When there are comments, rId1 points at the carried vml path instead of vmlDrawingN.vml, and the carried relationship with that id is skipped so it is not listed twice. Without comments, legacyDrawing uses the carried id directly. AfterLegacyDrawing is inserted right after, in schema order, before tableParts. pageSetup gets r:id from PageSetupRel. The carried Rels keep their own ids because the blocks name them. I need to check that those ids cannot collide with rId1/rId2 or with the ones I number for hyperlinks and tables. That probably depends on how the splice builder renames them, and it still needs a look.

Tables also come from worksheets that are not in the splice. A sheet beyond FSplice->Sheets (or every sheet, when there is no splice) may carry KeptTables. I add TablePartsOf, which prefers the splice's TableParts and otherwise uses KeptTables paths. The tableParts block and the sheet rels use it, and for sheets beyond the splice the content type overrides and the data of those parts added to the package come straight from KeptTables. When a sheet without a splice has tables, rel starts from CarriedRelBase so the numbering matches the rels file.

Two smaller pieces. Cells with pictures in them need their vm attribute, which CellStart now writes from ValueMetaOf when it is nonzero. Cell formats with an extLst need it emitted inside xf, both with and without alignment. The 1904 conversion was also inconsistent. Writing left only [0,1) untouched, so negative values were shifted by 1462. Reading treated serial 0..1 as a bare time, although in 1904 mode serial 0 is 1 January 1904. Now any value below 1 is written as is, and every serial reads back as serial + 1462.

Tests should open the outputs with openpyxl and LibreOffice and check what survives and in what order. A template with a chart sheet should keep that sheet as a chartsheet, and its neighbours' numbering should stay intact. A sheet with form controls and comments should have one legacyDrawing pointing at the template vml. Printer settings, theme, docProps, the cell-picture vm and metadata, and the header/footer images should all be present. A new sheet with kept tables should get correct overrides and rels. The 1904 tests should pin down that serial 0 reads as day 1462 and that negative values write unchanged.